The lookup of a standard parameter by name has no test of its own. We want proof at compile time that every row of the standard parameter table is found at its own index, and that names matching no row are reported as missing. That way a bad table order or a broken search fails the build.

Today standardIndex maps a parameter name to its position in kStandardParameters, and returns the table size when no row matches. The existing tests cover how records take parameters by name and that records agree with ids, but none checks the lookup itself over the whole table. The names look ordered and the lookup probably depends on that order, perhaps with a binary search. If so, an unsorted row or an off-by-one at the ends would lose the first or last entry, or match a near neighbour, and nothing would catch it.

I'll write a consteval helper that walks every row and checks standardIndex returns that row's index, then static_assert it, so a failure stops the build. For misses I'll pick names that probe each boundary: the empty string, "A" before everything, "ZZ" after everything, and "FG_WIDTH_" and "FG_USEDVA", which probably sit between or next to real names. Each must return kStandardParameters.size(). The lookup code itself should not need to change.